Working out a JPEG's mark means filling the settings with the picture's fields, placing the text and checking it. Each path does these three steps itself, and the contrasting-ink choice sits in this placement file where it does not belong. Every JPEG path should share one routine for the header-only work, so they cannot drift apart.

At present, the way to learn a JPEG's mark from its header and segments is to chain WithFieldsOfJpeg, PlaceOnJpeg and CheckedText by hand. WithContrastingInk in the picture-marking file does exactly that before it decodes the pixels. ContrastingInk and its Contrast struct also live here, though the header names the ink only after the sizes, margins and places that the rest of this file is about. I plan to move the ink choice into an Ink header of its own. In its place I add a MarkOnJpeg function that returns one struct holding the filled settings, the TextPlace and the PlacedText, all from the header and segments before any pixel is decoded. The callers keep the settings and the place next to the text, so a bundle suits them better than returning only the text. It also avoids recomputing the fields of the JPEG.

MarkOnJpeg throws whatever WithFieldsOfJpeg and CheckedText throw. It leaves the pixel-count check to the caller, and the header comment has to say that. The result is moved into the struct, which is why utility is needed. The marking code that now lives in MarkJpeg.h and MarkJpegBlocks.h will call this function. ContrastingInk's callers need a look so they include the new Ink header. A test should check that MarkOnJpeg gives the same settings, place and text as the three calls made separately. It should also check that an orientation which swaps width and height is carried through, and that text lying wholly outside the picture still throws.